I want a "what if" replay of the trade journal: take the recorded buy-side checks, decide them again with a different threshold, fake band or purchase limits, and see what would have been bought. Today the purchase decision exists only inside the live automation's check, tangled with logging, the chart, counters and switching autobuy off. A replay cannot run it without those effects, and a second copy of the rules would drift from the live ones. The replay must decide exactly as the live robot does, in the same order and with the same refusal texts, while live behaviour stays unchanged.

Right now `TradingAutomation::purchase_allowed` reads `check.verdict` directly. For `not_a_price` and `layouts_differ` it rejects with inline texts ("цена не выше нуля", "разное число знаков после разделителя"). Then comes the chart point, then `spread_too_small` and `fake`. Any verdict other than `buy` returns false as "no check was made". Only after that does it fetch `this->limits()`, ask `count_limit_reached` against `purchases_`, and fall back to `price_cap_refusal` on `check.buy_text`. A count-limit refusal also calls `stop_autobuy`. The ordering and the choice of refusal text are the actual rules. Everything around them is side effects: `record_price_check`, `complete_newest_record`, `writelog_with`, `count_rejection`, the history chart.

A journal replay needs those rules without the effects. Driving a real `TradingAutomation` from recorded rows would drag in controls, logs and autobuy switching. Re-implementing the order in the replay code would let the two drift. So I'm pulling the decision into a stateless `rule_on_purchase(check, limits, purchases, currency)` that returns a `PurchaseRuling`. The ruling carries an outcome, a reason and a `count_limit` flag. `purchase_allowed` then only acts on the outcome. The replay can call the same function, with a `PurchaseCounter` fed by the recorded times.

In `purchase_allowed`, limits and the ruling are now computed at the top. A `no_check` outcome returns false at once. The former fall-through for non-`buy` verdicts sat after the chart step, so I need to confirm that the chart block really never fires for those cases, or accept that it probably didn't. The rejection texts for not-a-price and layout mismatch have to come back from `ruling.reason` word for word, because they end up in the journal. The limit branch uses `ruling.reason` and `ruling.count_limit` where it used `*refusal` and `count_limit`. That keeps `stop_autobuy` tied to count limits only, never to the price cap. The `buy` path after these branches keeps its own code. Limits are now fetched even for checks that end up rejected, which should be cheap, but `this->limits()` still needs a look for side effects.

Edge cases: the ruling has to check count limits before the price cap, as the live code does. When both would refuse, the count-limit text and the autobuy stop must win. A check that is incomplete, or whose text does not convert, maps to `no_check` and must not be counted as a rejection.

Tests should cover `rule_on_purchase` for each verdict and pin the exact reason strings. They should confirm that a count limit beats the price cap and sets `count_limit`, that a price-cap refusal leaves it false, and that `buy` appears only when no limit refuses. On the live side, a regression check on `purchase_allowed` should confirm the same protocol decisions, log text and rejection counts as before, and that autobuy stops on count limits only.